The export writer reads its line list, target path, replace-or-append choice, debug switch and log location from the shared run state. That makes it hard to test and reuse in isolation. It should take everything it needs from its caller, with the same results and status codes as before.

Today WriteFile takes no arguments. It reads the global lineList plus runState.exportPath, replaceFlag, debugMode and logPath. Its tests have to reset and poke runState to drive it. The download-list writer and the ini reader are being moved off runState at the same time, and the single log path is becoming a LogPaths pair. So I make WriteFile take the list, export path, replace flag, debug mode and LogPaths as parameters. The header then includes the string, log and line-list headers itself. I pass plain values rather than a whole RunState, because that keeps the export code free of the run module.

Behaviour must not change. It still returns 0 when the list is null or empty, and 6 on an open or write failure. It still traces "Str/End WriteFile" in debug mode. Replace applies only when the flag is 1; any other value appends. The header comment should also state the torn-tail recovery and logging. ExportRows has to pass runState fields explicitly. The tests should build their own path, flag, debug mode and log paths, and still pin down the unopenable-path and directory cases, debug tracing, and that writing no lines touches nothing.